The settings dialog gives no way to say which ID-card reader driver library the program should load. The tenant register and check-in screens are getting ID-card reading, and installations use different reader hardware. Users need to see and change the reader's driver library in the "其他参数" tab. The value must be saved with the other settings and shown again when the dialog reopens.

The "其他参数" tab of SettingsScreen holds only the five checkboxes (m_qxcb, m_dyTf, m_isDyTz, m_isDySf, m_fyxSf), followed by a stretch. The dialog's fill() and input() copy fields between the widgets and SettingsInput one by one. The settings layer is gaining an idcardLib value, stored under idcard_lib in the login ini. It is trimmed on save, and new installations default it to libsdtapi.so. Nothing in the dialog exposes that value yet, so a user with a different reader has no way to point the program at it.

I'll add a QLineEdit, m_idcardLib, declared in the header next to m_rs and m_mq. It goes below the checkboxes and above the stretch, in a small QFormLayout so it gets a label, "身份证读卡器驱动库：". The placeholder is libsdtapi.so, which hints at the usual value when the field is empty. fill() sets its text from in.idcardLib and input() reads it back. I keep the text as typed and leave trimming to SaveSettings, so the rule lives in one place. Giving it the object name edtIdcardLib lets UI tests find it. A free text field suits this better than a file picker, because the value can be a bare library name that the loader resolves. The settings test should pin down the default on a fresh install, and that a padded path comes back trimmed after saving and reloading.